The command-line tool cannot copy a failing drive into an image file. Users who want to rescue data from a dying disk need another tool for that. Add an `image` command that copies the drive into a file and can keep a map of progress.

The command dispatch table in this file maps each command name to a runner, a flag that probably says whether the command needs a device, and its accepted switches and valued options. Other commands such as "scan" and "smart" are already listed there, but there is no entry for imaging. Without one, "image" cannot be invoked at all, even once a runner exists. I am adding an "image" entry that points at runImage. That runner probably lives behind a new CliImage header, so I include that header next to the other cli headers. The entry is marked as needing a device, like scan. Its switches are --reverse, --json, --yes and --no. Its valued options are --to, --map, --retries, --cluster, --skip-slow, --start and --end.

Elsewhere, the command-name list grows to 24 entries, and the help text gains an image line. A test should check three things. First, that "image" is accepted and dispatched. Second, that unknown options are rejected. Third, that valued options like --to are parsed as taking an argument. Whether a missing --to is reported cleanly still needs a look in runImage itself.